The letter-scale tests only cover a few hand-picked item combinations. No test checks what happens when every item is counted at once, so errors in the full item table or in the weight sum could go unnoticed. Add coverage for that case, with its expected weight and Rapide prices.

The data-driven test feeds a list of (item, count) pairs and a tariff, then compares three display strings: weight, francs and euros. Current rows use one or two items, such as 20×50 for Ecopli or a mix for Rapide at 1001 g. Nothing exercises the whole item range, so a wrong weight entry for some index, or an off-by-one at the top of the range, would pass. I build the list in a loop from 1 up to and including LetterScale::ItemCount, with each count set to 1. Using the constant rather than a literal keeps the row in step if items are added. The real sum is 421.7 g, which should display rounded as "422 g".

The test should pin the rounding of the fractional total and the Rapide tariff bracket for that weight: "16,00 F" and "2,44 E". Those figures have to come from the tariff table and conversion. The inclusive upper bound makes sure the last item is counted. If ItemCount is later changed, this row's expected values will need updating. That is intended, because the row exists to catch such changes.